When a title line contains characters that its chosen font lacks, such as CJK, emoji, symbols or accented letters missing from a narrow display face, those characters render as empty boxes. Desktop applications would draw them from another installed font. Titles should do the same: each missing character should come from the closest installed font that has it, and the rest of the line should stay in the chosen font. When no installed font has a character at all, the user should get a warning naming the line and the characters, because they will show as boxes.

Today the line layout creates one HarfBuzz font from the line's FreeType face, adds the whole text to one buffer and shapes it. Every glyph it produces belongs to that one face. The ink boxes are measured with FT_Load_Glyph on `ft`, and later the renderer loads glyphs from the line's single face as well. A character missing from the face comes out as glyph 0, the .notdef box. Nothing downstream can pick another face, because a Glyph records its id but no face.

The fix I want works the way desktop text does. For the line's font name, I ask fontconfig for the sorted list: FcNameParse, then substitute and default-substitute, then FcFontSort with trimming. For a missing character I take the first font whose charset has it, skipping fonts with no file and fonts marked as not scalable. I cache one sorted set per primary font name and keep the fallback fonts I find in a deque, so the pointers I hand out stay valid, and I destroy the set when the cache goes away. I could ask FcFontMatch once per character instead, but that repeats the work for every character and may settle on different fonts than the sorted list does.

Shaping has to split the line. I give each character a face: the line's own face, or a fallback sized at the same `to26(px)` through the existing `face()` cache. I only look for a fallback when the character needs a glyph and FT_Get_Char_Index returns 0. Spaces, format characters and controls are left alone, because a font lacking a zero-width joiner should not break the text into runs. Consecutive characters with the same face form one run. Each run is shaped in its own buffer, but I pass the whole text as context with an item offset and length, so that shaping across a run boundary still sees its neighbours. Clusters stay byte offsets into the full text, which means `charOf` and the pen bookkeeping keep working unchanged. Each run's glyph infos and positions are appended to one vector. Because the buffers are now freed per run, the early destroy before the width fault goes away.

A Glyph needs to carry its face. I store null for the line's own face and the SizedFace pointer for a fallback. The ink measurement loads from that face, and the renderer has to make the same choice between `glyph.face->face` and the line face, so that file changes as well. The struct in the internal header gains the field.

The warning needs its own function, `missingCharacters(model)`. It uses a standalone FreeType library, so it does not depend on a frame size. It walks every line and reports characters that need a glyph, that the line's face lacks and that no font in the sorted list has. It caps the collected text at 64 bytes and prints U+ codes, prefixed with the model source and the line's place. The caller still needs a look to wire the message out.

Edge cases: UTF-8 decoding must not read past the end, so the inner loop checks `i + k < size`. When no fallback exists, the character stays in the primary face and shows as the box, which matches the warning. Tests should pin down three things. A line mixing a Latin font with a character that only another installed font has should produce glyphs with a non-null face and non-zero ink. The clusters of a mixed line should still map to the right characters. A private-use code point should produce the warning text.